The Direct3D-style build cannot tell whether a scene is currently open on the device. Code that has to act differently inside and outside a scene, such as the new game frame and the overlay's 2D lock, needs a reliable answer. That answer must also start out correct each time the display opens and closes.

A new flag, dxSceneOpen, is declared next to frameLocked, videoFrameLocked and noFocus. It is set when beginScene succeeds and when a screen's own scene is begun. endScene clears it before it ends the scene. In this file, openDisplay resets the frame flags in one chained assignment before it calls beginScene(0). If a scene was left open when the previous device went away, a stale true would survive into the new device, so I add dxSceneOpen to that chain. It gets cleared before the first beginScene, and that beginScene then sets it again if it succeeds.

closeDisplay is the other half. It flushes triangles, frees textures and deletes the owned device, but it does not go through endScene, so the flag could stay true after the device is gone. I clear it there next to gResidentBank. A test should close the display while a scene is open and check that the flag reads false. It should also check that a later openDisplay starts with the flag set only by its own scene.